The benchmark's load phase takes far too long when the "other objects" factor is large. It writes the Z objects' background rows, which lie outside the measured range, one statement per row and object, and that gets slow on some backends. The measurement also begins on a database that has not settled: the journal still holds the load, and PostgreSQL has no planner statistics yet. Loading should stay quick on every backend, and reads should be timed against a steady database, so that the numbers reflect the read path and not leftovers from the load.

Today `laden` creates the B objects through the `objekt` lambda. It then runs the same lambda with `stammdaten` false for `p.objekte * p.faktor` Z objects, which skips the order and work step but still writes that object's per-day rows one by one. On top of that it issues one `Nrd590Nza` INSERT per Z object and day. The statement count therefore grows with objects times factor times days, and each statement is a full round trip through `Anlage_Sql`. The Z rows exist only as background volume, so none of that per-row work needs to happen.

I want each statement to write the rows for all Z objects at once: one statement per weekday and message kind. A recursive CTE that counts from 0 to `andere - 1` does this, with `n` as the inclusive upper bound, and is followed by `INSERT ... SELECT`. `WITH RECURSIVE` works on both SQLite and PostgreSQL, and `to_date` is already used by the existing inserts. A counter table or one large multi-row VALUES list would also work. But a counter table needs setup, and a VALUES list would build huge statements, so I prefer the CTE. For messages I write six kinds per day, `RB`, `RE`, `AB`, `AU`, `AW` and `AE`, at fixed times, into `Nrd560Mel`. The work place comes from `i % plaetze` as `P` plus five digits, and the order comes from `'Z' || (1000000 + i)`. That derivation probably has to match how the `apl` names are built, and `plaetze` should equal `apl.size()`; I still need to check both. The Z order keys change form, which does not matter because they are only outside-range objects. Each statement gets `KeyBnr = 1000000 + d*10 + k`, which should keep it clear of the `bnr` counter used for the B objects; I need to confirm that this counter stays below that. Because the Z objects no longer go through `objekt`, the lambda always writes master data and loses its flag.

There are a few edge cases. When `andere` is 0 the whole block is skipped, so the CTE never runs with a negative bound. Weekends are now skipped for the Z rows too, including `Nrd590Nza`, which the old loop wrote on every day. That matches how the per-object rows already treated weekends. Parameters arrive as text, so I cast them to INTEGER inside the SQL, which keeps the comparisons and the modulo numeric on PostgreSQL.

For the steady state I run a short list of statements after `laden` and before `t1`. `PRAGMA wal_checkpoint(TRUNCATE)` empties SQLite's WAL, `CHECKPOINT` flushes PostgreSQL, and `ANALYZE` gathers the statistics that autovacuum would otherwise supply later. Rather than branching per backend, I let the statement the backend does not know fail and ignore its result. The exception is `ANALYZE`, which SQLite understands but which I skip there, to keep its plans as they were; the check is whether `frei[2]` starts with `sqlite:`. Because this runs before `t1`, it counts toward the load time and not toward the measurement.

The read path matters to these numbers as well, and other places are changing with this. Single-row reads and cursors will reuse their value lists instead of allocating for every read, the input list reserves room up front, and the date/time joining gets overloads for fixed char arrays that read no further than the array. I should check that nothing relies on `Schliessen` freeing memory.

A test should pin down the row counts after loading with a small plan: per weekday, six `Nrd560Mel` rows and one `Nrd590Nza` row per Z object, none on weekends, and no rows at all when the factor is 0. It should also confirm that the results for the B range are the same as before on both backends.